Taking an offscreen picture means repeating the same steps at every call site: save the GL state, make a framebuffer of the wanted size, give up if the driver refuses it, draw, read back, restore. Callers should get a picture from one call that returns a null image when the size is refused and leaves the GL state unchanged.

Today OffscreenTarget owns a framebuffer with colour and depth buffers. It reports whether that buffer is complete, and readImage does a glReadPixels and mirrors the rows, because GL's rows run bottom to top. Anyone who wants a picture has to build the target, check isComplete, bind and draw into it, read it back, and wrap all of that in a GLStateGuard. ReducedTarget is moving the same way toward a callback-based drawStretched, so I will add a static OffscreenTarget::picture(size, draw) that takes a std::function receiving a RenderTarget. A callback keeps the lifetime of the target and of the guard inside one scope. Returning the target to the caller would let it outlive the guard and leak state.

The guard has to be made before the target, so its destructor runs last and restores state after the framebuffer is gone. When the size is refused, picture returns QImage() without calling draw. The draw callback receives the framebuffer together with the requested size. The header needs <functional> and RenderTarget.h. Callers such as GLWidget's picture path probably still need a look, to move over to picture. A test should check two things: a refused size gives a null image without drawing, and the bound framebuffer and viewport are the same after the call as before it.